The layout-fit test fixture opens a real GLFW window itself. It creates a scratch folder, starts a bare game, installs the graphics device, and drives each render frame. Other window-based tests probably need the same steps. As things stand each one copies this boilerplate, and the copies can drift apart in teardown order or in how the device is reset between frames. I want the layout-fit test to share one common piece of test support for running the game in a window, so that it holds only its own logic: the data symlink, the parameterised window size, and the pixel checks.

At present LayoutFit does the whole setup by itself. SetUp makes sure a display exists and keeps a static KrGlfwGame around as an image decoder. It initialises glfw2, makes a scratch dir with mkdtemp, and chdirs into it after saving cwd. It then symlinks data/, opens a non-resizable window of the parameterised size, and bumps glfwGraphicsSeq. After that it starts the bare game into a GameTestHost, points KrGame::_game at the host, installs a new gxtkGraphics, and calls p_OnCreate. TearDown ends rendering, closes the window, chdirs back, and removes the dir. Render ends the previous frame, begins a new one on both device and graphics, calls p_OnRender, and flushes. The fixture also holds host, app, device, dir and cwd as members. None of this is specific to layout fitting.

I plan to move it into a shared support mixin in tests/support/window_game.h, which I include in place of the four headers. The fixture will inherit from both TestWithParam and WindowGame. The scratch part becomes EnterScratch/LeaveScratch. The window and game part becomes OpenGame(w, h)/CloseGame. The frame cycle becomes RenderFrame. I keep scratch and game as separate calls instead of one big Open, because this test must create the data symlink after entering the scratch dir and before the game's OnCreate reads data. The split lets it do that in the middle. The helpers return bool, so the ASSERT_TRUE checks still stop SetUp early. I have to keep the order carefully: CloseGame before LeaveScratch, so the window closes while still inside the dir, and then the dir is removed.

The members app, device, host, dir and cwd move to the mixin. Render still uses app->m_Img and Scale uses app->m_ScaleY, so app has to be reachable, meaning protected or public in WindowGame. The static decoder, EnsureDisplay, the glfwGraphicsSeq bump and the no-resize hint must all carry over into OpenGame unchanged. If they don't, image loading or context tracking will break quietly. The mkdtemp template name is currently specific to this test. A generic one inside EnterScratch is fine, but it must still be unique per run.

There is nothing new to test here, since it is a refactor. The parameterised LayoutFit cases must still pass with the same pixel expectations, and no scratch directories should be left under /tmp afterwards. If other window tests exist, they should probably switch to the same helper next. That is worth a look.